When I pick a new avatar on the profile page and leave the page within half a second, the picture is silently dropped: nothing is saved or uploaded. The upload itself already survives the page going away, so the short wait before it should survive too. A pick should never be lost just because the user navigated back quickly.

At present `pictureChosen` starts a single-shot timer owned by the `AvatarUpload` object and captures `this`. When the page closes and the object is destroyed within `kSaveDelayMs`, the timer dies with it and `saveImage` never runs. The later stages already tolerate this: the worker result is delivered to a lambda holding a `QPointer<AvatarUpload>`, and it only touches the object if it still exists. So the half-second wait is the only part still tied to the page's lifetime. I'll make the timer owned by the application instance and move the work into a static `save` that takes the `QPointer`, the upload number and the image. `saveImage` stays as a thin wrapper around it.

The upload number has to be taken when the picture is chosen, not when the timer fires. The object may be gone by then, and taking it early still lets a newer pick win over an older reply. The header comment needs rewording: it currently says that leaving the page drops the picture. A test should open the page, pick a picture, pop the page and wait until it is destroyed, then advance time by `kSaveDelayMs`. It should then check three things: the head image address gets stored, the saved file is 200 × 200, and exactly one upload request is made.